The raster code defines its own rectangle type, RasterRect, in the bitmap header. It duplicates the project's shared graphics rectangle. Blits, native text drawing and the dialog views should all use the one shared rectangle, so callers stop converting between two identical structs and the names stay consistent.

Today the bitmap header declares RasterRect, with left and top inclusive, right and bottom exclusive, plus Width() and Height(). CopyArea takes a const RasterRect* source rectangle and defaults to the whole source. DrawSystemText and RasterNativeText::clipArea use it too, and so do MessageBoxView, PopupMenuView, the text field drawing and the path dialog. I want to delete the struct, include graphics/Rect.h in the bitmap header, and switch every signature and local to graphics::Rect. The shared type probably has the same four int fields and the same exclusive-edge convention, but I need to check it before relying on that. Aggregate initialisation such as Rect{0, 0, w, h} and the field accesses then work unchanged.

Any place that still names RasterRect breaks the build, so a search will catch the rest. That includes both platform DrawSystemText implementations and the tests. The CopyArea clipping test only needs its declaration retyped. It should keep pinning down that an oversized source rectangle is cut to the source bounds and then to the destination, landing pixel (1,1) at (3,3) and (2,2) at (4,4).